Saving the family-monitoring setting writes through a fixed-name temporary file ("wk2.txt") in the program folder. Other settings rewrites use their own fixed names, such as "wk.inf". These names can collide with one another or with a user's files, and they can be left behind. Settings and page rewrites should still replace files atomically, but without a caller-chosen scratch file in the user's folders.

Today saveFamilySetting passes kFamilyTempFile both to platform::atomicWrite, when it creates the settings file, and to st::rewriteLine, which writes the new contents to that name in the program folder and then renames it over the settings file. Other callers pass their own fixed names. HyprLink and AbstractsFromNumbers use "wk.inf", and RewritePage uses kMarkTempFile in the source folder. So every caller has to pick a name, and two callers that share one name can interfere. Since atomicWrite can already choose its own temporary file, I am dropping the tempName parameter from rewriteLine and the temp-path argument from atomicWrite calls. I am removing the constants, fixing the rewriteLine comment and updating every caller. For consistency, the image converter moves from QSaveFile to atomicWrite. Atomicity stays the promise: a failed write leaves the old file as it was.

Tests can no longer look for wk2.txt by name. Instead they should check that after a save the folder holds only QZsrk.INF, including hidden files. When the settings path is an unreadable directory, the folder should hold no files at all, so no scratch file is left behind.